The map-link window writes its links file over whatever is on disk. If another program changed that file after the window read it, those changes are silently lost on save. Before writing, the save should notice this and let the user choose: write over it, drop the window's own edits and show the other program's points, or do nothing for now.

Closing with unsaved points also needs fixing. If the user answers "save" and the save fails, the window just stays open. The user should be offered to close without the changes instead.

Today FillCoordinates reads the links with LoadLinks and keeps nothing about which version of the file it read. ToolButton3Click then calls SaveLinks on a freshly computed PathOf(LinksToMapFile) with no check of the file on disk. FormClose returns whatever ToolButton3Click returns when the answer is "Да". A failed save therefore refuses the close, and the only way out is to close again and answer "Нет". The table form and the measurements form are getting the same protection, through SaveUnlessChangedElsewhere and a FileVersion taken at load. I want this window to behave like them rather than invent its own check.

At load I keep the path in linksPath_ and result.Version in linksVersion_, so the save compares against the file that was actually read. SaveLinks probably needs a FileVersion* parameter to do the comparison and to update the version after writing. That needs a look in the data-file code. The save then runs through SaveUnlessChangedElsewhere.

There are three outcomes. Kept returns false and leaves Points->Modified set. Dropped clears the map and the points, then calls FillCoordinates and FillSelected so the window shows the other program's points. It then counts as done, and returns true so a close can proceed. A delimiter failure or an exception is a real failure, and I mark it with saveFailed_. FormClose offers "Закрыть окно без них?" only in that case, clearing Modified if the user agrees.

saveFailed_ stays false in three cases, and each must not trigger the offer. Not editable returns false early, though FormClose already returns early when !editable_. Kept means the user chose to wait, so the window simply stays open. Dropped succeeds. After Dropped, FillCoordinates resets Modified and editability on its own. If the re-read comes back incomplete, the window is left non-editable. I should check that ClearMap before Points->Clear leaves no stale markers.

Tests should cover these cases:
- A save writes cleanly when the file is untouched.
- A change made elsewhere raises the question, and each of the three answers has its effect.
- Dropped reloads the external points.
- A failed save during close shows the confirm, which either closes with Modified cleared or keeps the window open.
- Kept during close shows no confirm.